Some of the form's command handlers call other command handlers. For example, Stop is called from tuning, rotating the board, New, and loading a file, and Start is called when a lesson opens. Because of this, a command's entry point does two jobs: it answers a user action, and it does shared work for other code. That makes it hard to change what one command does without also changing every caller. We want each user command to stay a thin entry point that no other code calls, while every current behaviour stays exactly as it is.

Right now StartPlayback holds the lesson check, which hands off to the tutor when it starts at the step in hscTAB, and otherwise goes on to PlayFromCursor. StopPlayback holds the teardown: it blanks workColumn, stops tuneTimer, and does more when something is playing. ClearFretboard clears midi.lblNote and the fretboard. Other code calls these handlers directly. AdvanceToNextTab stops on the last tab, TuneGuitar stops and clears, TuneTick clears when it finishes, PlayFromCursor and ShowPlayColumn clear, and other files do the same from Rotate, NewDocument, LoadDocument, ShowDocument, WaitAtTab and the lesson openers. This means the command entry points are also shared helpers.

My plan is to move each body into a private worker: BeginPlayback, HaltPlayback and ClearMarks. The public command stays as a one-line forward to its worker, and every internal caller switches to the worker. I prefer this to just making the command methods private, because the UI still binds to StartPlayback and StopPlayback by name. The same pattern applies elsewhere: PasteFretboardColumn, ShowFingerHint, StartNewDocument and LoadUserFile. The header gets a private section for these workers, and helpers such as LoadDocument, AdvancePlayback and ShowPlayColumn move into that section as well.

Behaviour should not change. The forwards add no checks, and each caller keeps its order; for example, TuneGuitar still halts before it clears and then starts the tune timer. Rotate still halts only while playing. The lesson openers must keep going through the lesson check in BeginPlayback, not go straight to PlayFromCursor. Tests should pin down the following. Reaching the last tab stops playback. Tuning stops playback and clears the board. Opening a lesson still waits at its first unreached step. The public Start and Stop still act exactly as they do now.